The editor's settings file is sometimes taken for unreadable when it isn't. Two cases concern me. The first is a file saved by a text editor as UTF-16 with a byte-order mark, in either byte order, that contains a character beyond the basic plane, such as an emoji in a comment or an attribute. The second is a file the editor itself wrote, where an attribute of free text held characters that the writer puts out as references. In both cases the stored values should be read back. They should not fall back to the defaults, which then get written over the user's file.

Settings::read already has tests for good values and for falling back on bad files, and those cases compare each field of Settings::Values against what is expected. What has no test yet is the boundary between a file that really is bad and a file that is only unusual. Falling back is not harmless here. The defaults then get saved, so a misread file is lost rather than just ignored. That makes any false rejection a data-loss bug for the user's settings.

There are two likely sources of false rejection. The first is the writer itself. When a string holds characters XML refuses to take literally, the framework's XML writer puts them out as character references. If the reading path is stricter than the writing path, a file the editor wrote becomes one it cannot read. Any free-text attribute that someday sits beside the values could trigger this. The second is encoding. A user who opens the file in a text editor may save it as UTF-16 with a BOM. Characters beyond the basic plane then become surrogate pairs, and a decoder that handles each 16-bit unit separately, or that does not respect the BOM's byte order, produces garbage or fails. The reading side probably needs to work from the raw file bytes, decode them according to the BOM and the declared encoding, and put surrogate pairs back together. I still need to check whether the current read goes through a path like that or relies on a plain text load.

For the escaping case, I would rather not write a list of characters by hand in this test. The suite appears to have a shared catalogue of texts the writer escapes. Looping over that catalogue keeps this test in step with whatever the writer is known to escape. For each entry I set a "note" attribute on PluginProperties, write the document with the same safe-replace routine the editor uses, and check two things. Settings::read must return the stored values, and parsing the file bytes directly must give the note back exactly. The second check matters because the values surviving does not prove the reader understood the references. It might have skipped them.

For UTF-16, I build the document from Settings::toXml and change the declaration to UTF-16. I add a comment holding an emoji after the prolog and put the emoji in a PresetProperties attribute. Then I encode the text by hand, writing the BOM and splitting code points at or above 0x10000 into high and low surrogates. I run this for both little-endian and big-endian. Writing the bytes myself, instead of using a framework helper, keeps the test independent of the code it checks.

Edge cases to keep in mind: the surrogate arithmetic must split on 10 bits, the CRLF after the prolog must be tolerated, and the stored values should differ from the defaults. I use 919 and 700, with mixed flags in the escaping test and both flags set in the UTF-16 test, so that a fallback cannot pass by chance. Each case runs in a scoped home with the settings directory created first. Per-entry traces make a failure name its case.